The serial port list in the settings dialog is a fixed run of COM1 to COM40 with this machine's ports tacked on by bare name. On Linux that hides what is actually plugged in, and a USB adapter cannot be told apart from a built-in port. The list should offer the machine's real serial devices, with a description for adapters. A stored port the machine does not list, including an old Windows COM name, must stay selected and be saved unchanged, and it should say which device it maps to and whether that device exists. The dialog also needs a 데이터베이스 tab, saved together with the rest.

Today `BuildSerialPanel` fills `combPort_` with an empty entry, then COM1 to COM40, then whatever `ListSerialPorts(ExtraPortsFromEnvironment())` returns that is not already there. `FormShow` appends the stored `com_port` when it is missing and selects it by text, and `bcmdSaveClick` writes `currentText()` back. The list is built once, at construction, and text is both what the user sees and what gets stored. So I cannot show anything beyond the bare name without corrupting `com_port`.

The fix is to separate the two. Each entry carries the port name as its item data, and the text adds " - description" when there is one. Saving reads `currentData()`, and selecting uses `findData`. The list moves out of construction into a `FillPortList` that clears the combo and that `FormShow` calls, so it reflects the ports present each time the dialog opens. The port source becomes a `SerialPortList`: the system one by default, and one that tests can inject through `SetSerialPorts` so the contents are deterministic. The new `ListSerialPorts` overload in portnames returns entries with descriptions, and the finder gets only the names taken from that same list.

A stored port that is not listed has to survive. That covers an unplugged adapter or a Windows name such as COM200. I considered putting the COM1 to COM40 run back, but it would only reintroduce noise. Instead `SelectPort` appends one entry whose data is the stored name and whose text shows `ResolvePortPath(name)`, with " 없음" when `access(..., F_OK)` fails on that path. `ResolvePortPath` now maps COMn to /dev/ttyS(n-1), so COM200 reads "COM200 (/dev/ttyS199 없음)" when that node is absent. The same function handles the finder's result, so a found port outside the list is kept too. An empty stored port matches the empty first entry through its empty data.

While I'm here, the seek button's visibility is only set in `FormShow`. Switching the model radio in `rbNoneClick` toggles `pnSerial_` but leaves `sbSeekport_` alone, so the button now follows `serial` there as well.

The database tab is built from the server's program folder and its removable flag, and it is loaded in `FormShow`. It is saved first in `bcmdSaveClick`, right after the autorun refusal. If `SaveIfChanged` fails, I switch to `kDatabasePage`, tell the user through `prompts_.inform` with the error, and return before any CTI setting is touched. The dialog stays open with everything the user typed. The header needs the new enum value, a forward declaration and an accessor, and `kDatabasePage` has to match the tab order: base, LG, database. The LG tab can be hidden, but hiding does not change indices, so that should hold.

The tests should inject fake ports: ttyUSB0 with a Prolific description, plus ttyS0 and ttyS1. They should pin the exact item texts in natural order, with the empty entry first and the stored COM200 entry last, and check that COM200 is current and saved unchanged. Existing tests that picked "COM2" by text should switch to `findData("ttyS1")`. The seek test should compare current data rather than text, because an unlisted COM1 now carries a path suffix in its text. The database save failure path probably deserves its own test as well, checking that nothing else gets stored.